A source table in a SELECT has no cursor of its own that lasts for the query. Preparation and execution need each FROM table to hold an open cursor until the query goes away. That cursor, and any directory opened just for it, must be closed when the table is destroyed, without leaking or throwing.

Right now TSourceTable has a defaulted destructor and an inline constructor. It only tracks Directory while open, and nothing owns a cursor. The new SELECT preparation and run code binds columns through each table's Cursor (GetTableFieldDescByName, ColumnValue, AddFilter). So the table has to hold a std::unique_ptr<TDataCursor>, plus an OwnsDirectory flag for the case where opening the cursor also opened the directory. Because the header only forward-declares TDataCursor, both the constructor and the destructor move out of line into this file, which includes DataCursor.h and DataSession.h.

Teardown order matters. First I clear Joins, then I close the cursor and reset it, and last I close the directory. The directory goes through Directory->Session().CloseDataDir, and only when this table owns it. A destructor must not throw, so each close is wrapped in catch-all. A failed close still frees the cursor. A test should check that destroying a prepared table closes its cursor, and closes the directory only when it was owned.